The bitmap-decoding benchmark is compared against a copy between two surfaces that are allocated once, outside the loop. The decoder, though, returns a new surface on every call, so the allocation and first-touch cost of that surface counts against it but not against the copy. The baseline should reflect what a decoder of our shape has to pay at minimum, so the comparison is fair.

Today the copy benchmark fills two vectors of 640×480 uint32 before the loop. Inside the loop it only memcpys one into the other and calls ClobberMemory. The destination pages are already mapped and warm after the first iteration. LoadBitmap makes a new surface every time, so the decode benchmarks pay for a fresh allocation on each run: page faults, zeroing, and whatever the surface constructor does. Against that baseline the decoders look worse than they are. The ratio then overstates how far they are from the memory-bandwidth limit.

I'll construct a platform::Surface of 640×480 inside the loop and memcpy the source bytes into its Pixels(). That is the least any decoder handing out a new surface can do. I'll keep the source vector const and outside the loop, since decoding reads from a prepared module anyway. Because the surface dies at the end of each iteration, the compiler could drop the copy, so I'll add DoNotOptimize on to.Pixels() alongside ClobberMemory. SetBytesProcessed stays at 640×480×4 per iteration, so throughput numbers line up with the decode cases. The name should say what it measures now, CopyIntoNewSurface. The BENCHMARK registration and the header comment change with it.